Section readers of the layout file do not share one read of it. Each asks the parser for cached text by path and, when the path does not match, quietly reads the file again with none of the checks the parser's own load applies. The file should be read once per run, and every reader should work from that same text. That way the checked load is the only one, and readers cannot see different contents.

Today `LayoutStream` takes a parser and a path. It asks `CachedTextOf(path)`, which returns the parser's loaded text only when the path equals the loaded path. Otherwise it calls `platform::ReadTextFile(path, m_Owned)`, and when that fails it reports `Readable()` false over an empty stream. That fallback uses the plain overload. It skips the `kMaxTextFileBytes` limit and the UTF-16, stopped and unreadable failures that `LoadFile` raises. So a path mismatch, even an empty path, silently gives a differently checked or empty read. `OpenLayoutStream` in the lines header has the same unchecked read.

I would rather not keep a path-keyed cache plus a fallback. Instead, the text is held as `layout::LayoutText` and handed around explicitly. `CFlashDevice` passes `m_Parser.HeldText()` to `GetReservedPackageEnabled` and to the version parser's `UseText`. `ParseExtendedReservedData` takes a `TextStream` instead of a path. With that, `LayoutStream`, `OpenLayoutStream` and the `<memory>` and `FileSystem.h` includes can go.

Callers that now build the stream themselves need a look, including the allocation-failure test, which reads the file and wraps a `TextStream`. Tests should pin down that a reader given held text never touches the file again. They should also check that an ERD parse driven from a stream still drops no package under allocation failure.